The HTML calculation report builds its foundation-dimension table and its base-reinforcement table by hand. Other report outputs have to show the same figures, so the layout, the unit conversions (m² to cm², m to mm) and the blank padding live in more than one place and can drift apart. I want the HTML report to take its cells from the same source as the other outputs, so that every output shows identical numbers and layout. I also want it to take the shared report context instead of separate arguments. The HTML it produces must not change.

Today `writeDimensionTable` writes every cell itself. It clamps `nSteps` to the range 0 to `kStepEntries - 1` and makes the table at least three columns wide. It prints the pedestal header and values (buc, luc, huc) and the column header and values (bc, lc), padding each with `blankCells`. Two lambdas then write the step rows: c/cb/h headers, with a number per step, then the values from `data.c`, `data.cb` and `data.h`. The reinforcement table works the same way. It converts `Asl`/`Asb` to cm² and `dsl`/`dsb` to mm in single precision, then prints the bar counts `nl`/`nb`, probably through the `int` overload of `Page`. All of this knowledge about the table's shape is local to the HTML writer, and that is why it can drift.

I'll move the shape into a shared row builder in the reports directory. It returns rows of cell strings for the dimension table and for the reinforcement table, and it takes the formatting functions as arguments, so each output chooses how it formats a number. The HTML writer keeps only what is specific to HTML. That means the row labels (ten of them, from "<TD> Размеры" down to the two "<TR><TD>&#160" rows), the `<TD>` prefixes, and `kBlankCell` for padding. In the shared rows, a blank is an empty string. I considered keeping the HTML code and copying its logic into the other outputs, but that is exactly the duplication that causes drift.

One detail has to survive. The pedestal and column header cells were written with a space after `<TD>` ("<TD> buc"), while the step headers and all values had none. So rows 0 and 2 get "<TD> " and the others get "<TD>". Numbers go through `formatGeneral(value, 5)`. I still need to check that 5 matches the page's `precision_` for these floats. Otherwise the output changes quietly. The bar counts now pass through the general formatter instead of `std::to_string`. For whole numbers that should print the same, but it needs a test. Once the counts move, nothing uses `Page::operator<<(int)`, so I remove it.

The labels array assumes exactly ten dimension rows, and the bar labels assume three reinforcement rows of two cells each. If the builder ever returns more rows, the loop will index past the array. The builder and the labels must stay in step, and a test should guard this. The step clamping and the minimum of three columns now belong to the builder. It has to reproduce the old blank counts: `columns - 3` after the pedestal rows, `columns - 2` after the column rows, and `3 - steps` after the step rows when there are fewer than three steps.

`htmlReport` now takes a `ReportContext` instead of the data, the file name and the crane-and-wind flag. If `context.data` is null, it falls back to a static default `TProjectData`, so it never dereferences a null pointer. Its callers need updating: the main window's export and print paths, and the command-line program's file export. Both probably already build a context for the other outputs.

Tests should compare the full HTML against the output of the current code for several step counts. That means zero steps, two, exactly three, more than three, and a value above `kStepEntries - 1` to exercise the clamp. They should also check the reinforcement rows with non-trivial areas and diameters, to pin the unit conversion and the rounding, and the integer bar counts. Separately, I'd check that a context without data still renders, and that the file name is still escaped and the wind/snow sentence still depends on `craneAndWind`.